On any non-Japanese keyboard layout, the punctuation keys report the virtual-key codes of their US positions, whatever they actually type. Windows does not work that way: it gives these keys their codes by the character they produce, so a German or French player sees different codes than the game expects, and key-configuration screens show and store the wrong keys. Under every layout, each punctuation key should report the code Windows would give it. Every reported code should bind back to the same physical key. Switching layouts while the game is running should take effect. The Japanese layout keeps its current behaviour.

Today the layout is a yes-or-no question. If the left-bracket position types '@', the layout is treated as Japanese. Otherwise it is the default, and MapVirtualKeyA answers every conversion from the fixed VK_TABLES. That holds up on a US keyboard, but the OEM codes on Windows follow what a key types. On a German layout, the key that types '-' sits on the US slash position. Windows calls it VK_OEM_MINUS, while we report 0xBF for it. The cause is that nothing reads the active keymap beyond that one Japanese test.

I could hard-code extra tables for German, French and so on. That never covers every layout, though, and it still misses keys that are remapped. Instead I want to derive the punctuation codes from the keymap itself, through a callback that returns a keycode for each scancode. That way a test can feed it recorded keymaps, and the real code can pass it SDL_GetKeyFromScancode. The fourteen OEM keys get codes in three passes. First comes the code of the character the key types, then its US position's code, then the first free code from the OEM set. A key's first-pass code counts only if no earlier key has claimed it, and the other passes only hand out free codes. That makes the result a one-to-one mapping, which is exactly what makes a pushed code bindable. I keep the inverse maps vkOfDik and dikOfVk, both keyed through the normal DIK table. In mapVirtualKey, VSC_TO_VK and VSC_TO_VK_EX use vkOfDik whenever it has an entry. VK_TO_VSC for any OEM code uses dikOfVk, so a code no key received now maps to 0 and no longer falls back to a stale table. The Japanese layout skips all of this and keeps its fixed table.

There are some edge cases. Dead keys come back as 0x40000000, and letters like 'ü' map to 0, so those keys fall through to their US code or a free one. Both '+' and '=' map to 0xBB, and both '/' and '#' map to 0xBF, which matches German Windows. The ro and yen keys get 0xC1 and 0xC2 on a US layout, the names Windows gives them there. When two keys compete for a code, the order of OEM_KEYS decides which one wins.

The layout now has to be read and cached, not queried on every conversion. I keep it in the shared input state behind its mutex, and MapVirtualKeyA takes a copy under the lock and hands it to mapVirtualKey. The pure function stays separate so tests can call it without SDL. Several other places still need a look. The header must declare the new types and functions. The shared state needs a keyboard member. The event pump probably has to call readLayoutKeys whenever SDL reports a keymap change. Every caller of detectKeyboardLayout has to move to the cached layout.

The tests should pin down four things. Under recorded us, jp, de and fr keymaps, every code round-trips to its scancode and no two keys share a code. Under the offscreen driver's US keymap, each punctuation key reports its Windows code and binding that code reads the key as pressed. Across all scancodes, any nonzero pushed code binds and reads pressed. Right Shift is the exception, since it reports the neutral Shift code. Under X11, switching with setxkbmap between us and jp should give the expected codes once the pump has caught up. That includes the fixed Japanese codes for ro and yen.